Several test files each carry their own copy of a file-reading helper and their own temporary-folder setup and cleanup, each done a little differently. The CLI child harness is one of them. Test helpers should be shared once, so the suites stay consistent and temporary folders are always removed.

Today TCliChild makes its working folder itself. It calls mkdtemp on a "/tmp/tarvek2-cli-e2e.XXXXXX" template into FDir, builds the out, err and config paths under it, and calls remove_all in the destructor after killing and reaping the child. It also has a private readFile in an anonymous namespace. The same file-reading code, the same folder handling and the same line splitting appear again in the multi-port CLI tests, the image-file tests and others, each with its own folder naming and TearDown.

I'm moving the file helpers into a shared header and the folder's lifetime into a shared temp-folder type. In the header, TCliChild then holds that folder as a member, and FDir is set from its path. The constructor no longer calls mkdtemp, and the destructor no longer removes the folder. One edge case is member order: FFolder must be declared before FDir, so that FDir reads a folder that already exists. The folder is removed when the member is destroyed, which happens after the destructor body has killed the child, so the child is not writing into a deleted folder. The existing end-to-end tests should still pass, and a test should check that the temporary folder is gone afterwards.